The output format dialog has tabs only for the six older formats, so WebVTT and ASS can't be chosen there. Each needs its own tab after Sonic, with a short note on what the format is for, and the dialog test should cover eight tabs in order.

Today the dialog builds six tabs, from TabSheetMirtal through TabSheetSonic, and the test asserts a count of exactly 6 and loops over six object names. Adding WebVTT and ASS means two more pages with their captions. Neither format has options, so I'd rather have one small builder that shows a note on the format's purpose than two near-empty tab builders. The note also says that subtitles in the upper half of the picture stay on top. The new pages get the object names TabSheetWebVtt and TabSheetAss, and the header gains matching members.

In the test I replace the literal 6 with kFormatCount in both the count assertion and the loop. The test then stays tied to the format list rather than a magic number. kFormatCount probably comes from the shared format list, so its value has to be eight. I extend the names array with the two new object names. The test should pin the tab order, since the tab index probably maps to the format choice, and keep the check that tab 4 is Philips, which must not shift.